The DB grid cannot edit cells in place today. Typing into a cell does not write its text back to the field, and clicking a check-box column does not flip its value. Users need both so they can change data directly in the grid.

The column model reaches the grid through TkwDbGridColumnsHost. Today the host forwards the data controller, the data link, the expression calculator and the loading state. The grid is getting in-place editing: an editor, edit text and limit, a virtual UpdateData that posts the editor's text to the current column's field, and a ToggleCheckBox on mouse-down for gcbsCheckBox columns. Column-side code will probably need to commit a pending edit, and possibly to know which grid owns it, for example as the owner of a dropdown or picker. So the host needs two more forwarders, GridComponent returning the grid itself and UpdateData calling FGrid.UpdateData. I route the calls through the host instead of handing columns the grid type, so the columns stay decoupled the way the existing forwarders already keep them.

UpdateData is virtual on the grid, so going through FGrid reaches any override in a subclass. Other code probably still needs declarations of these two on the host interface, and that needs a look. A test should check two things. An edit committed via the host lands in the field. A check-box click inverts the current row's value, including when the click lands on a column other than the current one.